When Tavelin is started without a screen, or with a DISPLAY that cannot be reached, Qt aborts with its own English fatal message. When it is started with standard output closed, it also fails without saying why. Users should instead get a plain Japanese explanation on standard error and exit status 1, not a crash. Both cases need to be pinned by the program-level tests.

At the moment main goes straight from the command-line check into constructing TApplication. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or with a DISPLAY such as ":987" that nothing listens on, Qt's platform plugin fails with a fatal message and aborts. I want to handle this in two stages. First I check the environment before the application exists and print NoDisplayMessage. Then, around the TApplication constructor, I install a message handler that turns a QtFatalMsg into the same message followed by _Exit(1), and I remove the handler again afterwards. The message names the DISPLAY value when there is one, so the test can check that the stderr text contains both "ウィンドウを開けません" and that value. With an empty DISPLAY, any text passes that second check. For a closed stdout, running with --help through sh with ">&-" should give status 1 and the full sentence "結果を書き出せませんでした（標準出力が閉じています）。". That depends on KeepStandardStreamsOpen and RunCommandLine accepting the outputClosed flag, which still needs a look. The test clears all three environment variables so the host's own display cannot leak in. It also checks for NormalExit, because an abort would show up as a crash.